Some fatal messages in the disk stores print wrong numbers. The seek-failure message in ZovDiskStore narrows the instance number to a signed int, so an instance above INT_MAX shows as negative. Byte positions and the tape position are forced through long long or unsigned long long, and a position beyond the signed range comes out negative. The instance-range messages cast unsigned values to long long for no good reason. Every such message should print the value exactly as stored, in its real type, and the stores should word their range errors the same way.

In ZovDiskStore, myCheckRange reports a bad instance range by casting three unsigned ints to long long and printing them with %lld. The values come out right, but the casts add noise and hide the real type. myReadDatBytes is worse. Its instance is unsigned, yet the code casts it to int and prints it with %d, so a large instance number wraps. Its uint64_t position goes out as unsigned long long with %llu. The wrong-marker message in myLoadTapeRange casts myTapePosition to long long. I have not checked that member's declared type, but if it is unsigned 64-bit, a large value would print negative.

For unsigned int I will pass the value as it is with %u, which matches exactly and needs no cast. For the 64-bit positions I will format with std::to_string and print the string with %s. That way the message no longer depends on which fixed-width type maps to which printf length modifier on a given platform, and std::to_string picks the right overload for whatever myTapePosition turns out to be. Another option was the PRIu64 macros, but they make the format strings harder to read, and std::to_string already serves the position messages elsewhere. I need to confirm this file includes <string>.

The same pattern sits in other places, so those get the same treatment for consistency: the block-header seek messages in myGetDatFileDetails and myGetTapeDetails, the Shapefile and Ascii range checks, and the shared checkRange, checkList, fillRange and fillList helpers. Only the printed text changes; the conditions that trigger each message stay the same. A test should give a store a bad range, such as a first instance of 0, and pin the exact message text, including the unsigned values printed unchanged.